The print dialog's modal box is drawn straight onto the terminal by another service of the POSIX backend, outside the console's normal frame. As a result, any character in the box that is not plain ASCII cannot pass through the code page 437 path. The box also has to be followed by a full redraw. The box should instead be part of the console's own rendered frame, and its text should show as the actual characters, encoded for the terminal's charset.

Right now a Frame holds only Cells, and each Cell's byte goes out through charset_.glyph() as a code page 437 glyph. put_glyph and glyph_length take just that byte, and the diff state is simply shown_. If the console composes the overlay into the frame, non-ASCII text such as an OverlayCell's char32_t has nowhere to live. My plan is to give Frame a parallel glyphs vector. A nonzero entry there overrides the cell's glyph, and the vector stays empty when nothing overrides, so ordinary frames cost nothing. Frame's resize clears it. I'd rather not widen Cell itself, because that would grow every cell of every frame just for a rare modal box.

The Renderer needs to diff those overrides too. So I'm adding shown_glyphs_, kept the same size as shown_, and the helpers shows and remember compare and record both the cell and the glyph. put_glyph and glyph_length now take a frame and an index, so that cursor moves done by rewriting cells also cost and emit the override bytes. A new put_wide encodes a character above 0x7F as UTF-8 when the charset is UTF-8. Otherwise it sends the byte as-is up to 0xFF, with '?' above that. Control characters, surrogates and values beyond 0x10FFFF become '?'. Wherever shown_ is reset or resized in render, shown_glyphs_ must be sized to match, and I still need to check invalidate. Tests should pin down UTF-8 output, '?' for controls, repainting a cell whose glyph changes while its Cell stays the same, and a frame with empty glyphs behaving exactly as before.